Forms can only be ordinary top-level windows today. There is no way to build a multiple-document program, with one main form that holds child forms inside its client area, and the tool-window border styles are missing. I want a form to be declared an MDI parent or an MDI child through its FormStyle (fsMDIForm, fsMDIChild). Children should show, hide, activate and close inside the parent. Closing a child should free it safely. Screen's active form should report the active child. Border styles bsToolWindow and bsSizeToolWin should also work.

Right now TForm knows only its border style. CreateParams picks the window style from borderStyle_ and always clears WndParent. Show makes the form visible and calls BringToFront. Close has no special case, and the destructor runs DestroyComponents and then removes the form from Screen. CreateParams has no case for the tool-window styles, so a form set to one of them gets none of the tool-window frame. The parent, child and client-window relationship that MDI needs is missing entirely, and it has to be built into the form itself.

I'll add a formStyle_ with a setter modelled on SetBorderStyle. It returns early when the value is unchanged and recreates the window when a handle exists and the form has no Parent. Making a form fsMDIForm also gives it a TMDIClient, created once and kept, so switching the style back and forth doesn't rebuild the client. For a child, CreateParams ends by handing off to MDIChildCreateParams. Showing and hiding a child can't go through the plain visibility path or BringToFront, because the client window owns its children's placement and activation. So Show and CMVisibleChanged send a parentless child through ShowMDIChild and HideMDIChild. When a child becomes visible it forces its handle. When it is hidden and never had a handle, nothing needs doing.

Closing a child should free it, not hide it. It can't delete itself in the middle of its own message handling, so Release posts CM_RELEASE to the application's window with the form as LParam. The application frees the form later, and only if it still lives and is still waiting. A releasing_ flag keeps a second Close from posting twice. Top-level forms keep hiding on Close as before.

Teardown needs care. The destructor will call DestroyHandle itself, after the components are gone and before Screen forgets the form. That way the window is destroyed while the object is still a form, and a child leaves its parent's list of children through the client window. When the parent frame gets WM_DESTROY, it tells its client with FrameDestroyed before passing the message on. On WM_SIZE, a form with a live client realigns, so the client fills whatever the aligned controls leave even when only the frame changed. WM_MDIACTIVATE gets its own handler. The CM_FOCUSCHANGED case now calls TWinControl::WndProc directly after CMFocusChanged. I'll move the focus tracking and the Notification that clears lastFocused_ out of this file, probably next to the MDI code, and drop the component_reference include. I still need to check that WMActivate's use of lastFocused_ keeps working after the move.

A few things change alongside this. The control messages need CM_RELEASE, and the application needs ReleaseForm and routing for the children's system keys, such as Ctrl+F4 and Ctrl+F6. Screen's ActiveForm should return the parent's active child when the active window is an MDI form. The skin engine has to park minimized children inside the parent's client space and leave them out of the screen-level slot search.

Tests should cover several behaviours:
- Closing a child frees it only after messages are pumped, and a second Close before that posts nothing extra.
- Destroying a child lowers the parent's MDIChildCount.
- Changing FormStyle or BorderStyle on a live parentless form recreates its window.
- The tool-window styles set WS_EX_TOOLWINDOW, and bsSizeToolWin also sets WS_THICKFRAME.
- The client fills the space left by aligned controls after a resize.
- ActiveForm reports the active child rather than the parent.